In replay mode, asking for curl debugging does nothing: the plug-ins never see the curl debug flag, while the normal run honours it. Both modes should load the plug-in and hand plug-ins the same settings, including the curl debug flag, so they behave alike.

Run and Replay each load the plug-in library the same way. They emplace vxPluginLibrary into an optional inside a try, report a vxException through Error, and return exit_failure. Then each copies the options into the vxGlobalConfigScope's config by hand: vars, UUIDs, DEBUG, and the log's debug switch. The copies have drifted. Replay never sets DEBUG_CURL, so its debug_curl option is ignored. Patching Replay alone would leave two copies to drift again. I'd rather have one place that publishes the agent settings and one that opens the plug-in, both next to Error and declared in the options header. That header then needs <optional> and vxplugin_loader.h, and the source file needs vxexception.h.

The loader fills an optional passed by reference instead of returning one, so the library is still constructed in place. That keeps the load before the global scope is created, as both callers do now. On failure it should still print one "vxsink: ..." line and make the caller return exit_failure. A test should pin two things. A replay with debug_curl set must end with DEBUG_CURL in the config. A bad plug-in path must produce exactly one error line and a failing exit in both modes.